When a master dataset moves to another row, appends, or is saved while a detail row under it (or a detail of a detail) is still being typed, that detail row is lost. Reloading the details for the new master row discards it. Moving, appending or posting the master should store any pending detail rows, each after its own master, so that nothing the user typed disappears.

Today moveTo and append only call post() when this dataset itself is editing. The details are not checked at all. When obras moves while subcuentas is in the middle of an append, the details get read again for the new master row and the unsaved buffer is dropped. post() has the same gap. It stores the master row and then calls afterScroll, which probably reloads the details, so a cuentas row appended under it never reaches the table. The fix is a helper that walks ds.details() recursively. If a detail is editing, the helper calls post() on it. Because post() will now store its own details after itself, the order stays parent first, which matters when the details depend on the master's key. If a detail is not editing, the helper recurses into that detail to reach pending rows deeper down. The helper has to run in post() after the write succeeds and before afterScroll. It also has to run in moveTo and append, but only when the dataset is not editing; otherwise post() already covers it.

The test should cover both cases. The first is a grandchild row still being typed when the top master moves, where the grandchild's row count has to be 1. The second is a master edit plus a pending detail row when the master posts. In that case both rows are stored, anyDetailEditing is false afterwards, and recordCount of the detail is 2.